Several sources in the recognition code, including the clustering scan and its tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. One file has its includes out of order, and another has a stray blank line. Because of this, running the formatter over these files rewrites them, and any later edit picks up unrelated noise. These files should be brought into line with the formatter output, with no change to how anything behaves.

This file, which holds the clustering scan, has a few spots that disagree with clang-format. In the `Scan` class, the `scratch_.tokens.push_back` call that builds a token from `facts` puts its whole initializer on one long second line. In `look_up_windows`, the `if (head.single_row != ConceptIndex::kNoRow) found.push_back(...)` statement sits on one long line. Going the other way, the signatures of `emit` and `look_up_whole_cluster` break their parameter lists at a different point than the formatter chooses. The `out_of_vocabulary = end_word(...)` assignment is split across two lines when it fits on one. None of this is a logic problem; it is purely layout.

I want to run the formatter and take its output rather than hand-tune each line, so that the result is stable and a rerun is a no-op.

The one place I look at twice is the braceless `if` in `look_up_windows`. Moving `found.push_back` onto its own line keeps it as the single governed statement, so the control flow is the same. The `emit` and `look_up_whole_cluster` signatures keep the same parameters in the same order; only the line break moves. The token initializer keeps the same field order: begin, end, hash, stem, max_count_with, single_row.

The same cleanup has to happen in the neighbouring files, or the tree stays half-formatted. In the keep_longest and order_by_start tests, the lambdas passed to `std::any_of`, `std::equal` and `std::stable_sort` need rewrapping. In the reference clustering test, the `#include "recognize/clustering.hpp"` line moves into sorted order and the `kWords` list gets reflowed. In the index builder, the `out.terms.push_back` call and the punctuation-table loop get wrapped. In the concept index test, a doubled blank line goes and two calls are rewrapped. No new test is needed: the existing suites should pass untouched, since behaviour is identical, and rerunning the formatter should leave every file unchanged.